The svy edit commands return exit status 1 for every failure. A script cannot tell a problem in the document or a refused batch from a file system problem. Examples of the second kind are single-set being pointed at the project itself, an output that already exists without --force, a missing or unloadable project, or a failed write. File system failures should get their own distinct status.

Today every failure in the edit commands returns 1. This covers Open finding a cut-off journal or a Load error, Save failing to write, and RunSingleSet refusing an output that is the project or that exists without force. I want to split these cases. File system problems get status 3, and document problems or refused batches keep 1. The header comment should describe both. Open will return a status instead of a bool, and callers will pass along any nonzero value. For editor errors I map codes -3 and -4 to the file system status, which I take to mean a missing or unloadable file. Every other code stays a document problem. The leftover journal stays status 1 because it means an earlier batch was cut off, not a file system fault.

In the single-set test, both refusals should now expect 3: writing over the project, and writing to an existing file without --force. The test should also check that the existing file still says "keep me". With force set, the run should succeed and return 0. The GPS export test makes the same kind of check: an export aimed at the project, at a hard link to it, or at a survey file should return 3 and leave everything unchanged. Other callers that compare against 1 still need checking.